The GL screen tests each build their own window and graphics device by hand and switch the working directory to the project folder, copying the same setup code from test to test. Worse, when any assertion fails partway through, the test returns early and never switches the directory back, so later tests in the same run see the wrong working directory. I want every exit path to restore it and the setup shared, not copied.

Right now the sprite frame test saves the current path, switches to QUILL_SOURCE_DIR, creates a Window from a SystemConfig with its title, then initialises Graphics on it. It switches the path back only at the very end. Every ASSERT_TRUE in between returns from the test function on failure: window creation, graphics init, and CaptureFrame inside the resource scope. Any of those failures skips the restore. The indicator test repeats the same code and has the same problem.

The shared screen-capture header is the natural home for a small owner of this setup. Its constructor switches the directory, creates the window and initialises graphics, and its destructor restores the previous path. The object cannot be copied, so the restore happens exactly once. The test then asserts a single ready flag and gets the device and the Graphics it needs for CaptureFrame from accessors. I give up knowing which of the two steps failed, which seems acceptable for a test fixture. The ResourceManager and rig stay in their inner scope, so they are still released before the window and device go away. The file no longer needs the filesystem, window or graphics includes, because the helper header brings in what it needs. The indicator test gets the same treatment. The pixel probes stay as they are and remain the real check. The test should still capture under the same name and find each part at its expected pixel.